The unzip session test that checks how the lister is invoked depends on std::regex just to confirm the argument text has the form "[-v][-q][/proc/self/fd/N]". Drop that dependency from the test file while still checking the same shape, so the test stays lightweight and portable.

Right now TheListerReadsTheArchiveThroughTheScansDescriptor reads the spy's recorded arguments and runs them through std::regex_match against a pattern of a fixed "[-v][-q][/proc/self/fd/" lead, one or more digits, and a closing bracket. Only this assertion pulls in the regex header, which is heavy to compile and has uneven library support. The pattern is simple enough to check by hand: compare the fixed start, require the last character to be ']', and require everything between to be digits.

The "one or more digits" part matters. If the text is exactly the prefix plus ']', the slice in between is empty and a find_first_not_of check on it passes trivially. So I assert the size is greater than the prefix length plus one, which guarantees at least one digit. Making that an ASSERT also stops the test before substr and back() run on text that is too short. Each check logs the full argument text so a failure stays as easy to read as before. The archive-content check stays as it is. Once this is done I can remove the regex include.